The option declarations in the manifest-signing tool's main do not match the project's formatting style. Two declarations run past the line-length limit, and the option list passed to addOptions has spaces inside its braces. This file, along with others in the project, should be brought in line with the formatter's output so that later diffs carry only real changes.

Right now main builds a QCommandLineParser and declares its options as QCommandLineOption constants. The newKey and output declarations each fit on one long line. parser.addOptions takes a braced list written with padding inside the braces. Nothing about the behaviour is wrong. The trouble is that this layout disagrees with the formatter configuration the project is adopting. The other files getting the same treatment show what that configuration wants: long calls wrapped so continuation arguments align under the opening parenthesis, no spaces inside braced initialisers, and includes sorted.

I only move whitespace and line breaks. The option names, descriptions, value names and registration order all stay the same, so the help text and parsing behaviour do not change. I'll wrap the two long declarations by putting the value-name argument on its own line, aligned with the first argument, and tighten the brace list. No test is needed. The check is that it still builds and that the formatter's dry run reports nothing for this file.